Still commands accept several pictures in one invocation, but nothing stops one picture's outputs from landing on another's. For example, "x.jpeg x.webp" both write x~.bmp, and "a.bmp a~.bmp" codes a file the first picture just replaced. Such runs should be refused up front, before any file is written.

Today run() codes a single still through runStill and prints one report line. The only guard is refuseOverwritingSources, which stops one command from writing over its own source. With several files in one request, each picture's codec names its outputs from outputBaseName. Different sources can therefore share a base, as x.jpeg and x.webp both map to x~.bmp. One picture's output can also be another picture's input. Checking per picture while coding would be too late, because earlier pictures would already be written. So I will build a plan of each input with the outputs its codec would write, in coding order, and check it before anything runs.

The check has two rules. First, no output may be any other input, whichever comes first, since a later input would be coded from a replaced file and an earlier input would lose its source. Second, no output may repeat an output of an earlier plan entry. I'll compare with samePlace, not string equality, so that different spellings of one path are still caught. Tests should cover the shared ~.bmp case, the a.bmp a~.bmp case in both orders, and a clean multi-file run that still prints one line per picture.